The room-sharing rules for unfinished uploads and connections can still be gamed, and the attack tests do not cover these cases. A meta alone can hold an upload slot. Re-sending a meta can lower the progress floor. A device sending two files at once, or pausing briefly with two uploads, loses them to strangers or slow single holders. A dropped upload's chunks are answered 200 again after a restart. I want each of these attacks to leave the legitimate device served and its file stored whole. The keep-alive test also has to match the new rule that empty uploads give way.

The room attack suite runs a table of scenarios. Each one fills the server's room the way an attacker did and then checks that a real device still finishes. Today keepAliveUploadsGiveWayAfterTenMinutes ends by expecting a tenth newcomer to get a busy answer once the keep-alive holders have given way. That assumes a newcomer's upload that stored nothing counts as progress. The five attacks I am adding all start from the same kind of weakness. Progress, share and drop decisions lean on signals an attacker controls: a fresh meta, a size the meta re-announces, how many connections or uploads an address holds, or state that is lost on restart.

So the tests pin down these rules. An upload that stored nothing has no progress, however young. In uploadsMadeAfreshByTheirMetasHoldNoRoom, three metas fill a room of three, and ten seconds later a device still uploads 5000 bytes. The progress floor does not follow what a meta announces. The test comment says it stays 1 MiB. In aMetaReAnnouncingItsSizeLowersNoFloor, a holder re-sends its meta and a one-byte chunk at 540 s, and a newcomer at 545 s must still get in while the phone finishes. An address holding two uploads that each stored a full chunk keeps both when a stranger arrives five seconds into a pause. The stranger is told busy. For connections, six slow /api/text bodies on single addresses must give way to six newcomers before the phone's two half-written chunks do, with the server capped at 8 connections.

The drop promise also has to survive a restart. aDropsPromiseOutlastsARestartForADay drops the upload, frees the room, restarts, and checks that a chunk one second before the day ends is still told busy. It then checks that re-sending from the meta stores the file whole. A second drop and restart follow, and at exactly one day the answer is no longer busy. I read the day from UploadLimits{}.droppedToldBusy and assert it equals 86400, so the test fails loudly if the default moves. The other files show the limits gaining progressFloor and guaranteedFew. The server side for these fields, and for persisting drops, still needs writing and checking.

The keep-alive test changes because of the first rule. The nine newcomers' uploads stored nothing, so three more newcomers take their places and all twelve get 200. The phone's upload, which progressed, is never chosen. I drop the busy expectation instead of keeping it behind a flag, because that outcome is exactly what the attack on metas alone exploited.

I factor out repeated pieces rather than copy them. uploadRoomOf builds options with both limits equal. expectFinished checks a finish returns 200 and that the stored bytes match. dropAfterAPause builds the drop at 601 s, shared by the existing dropped-upload test and the restart one, through ASSERT_NO_FATAL_FAILURE. heldChunk sends a chunk head plus its first bytes on a raw socket. The connection test waits until both parts on disk reach 1 MiB and exactly two connections are open before the slow holders arrive, so the order is deterministic.

Other fixtures shift with the rule. Fair-share and full-share tests now store a chunk before expecting refusal. The folder tests expect a seventh newcomer to be admitted, replacing an empty upload rather than the device's. The uploader-crowd test's closing order changes because fast pairs are no longer sacrificed.